The desktop GUI classes and helpers (MainWindow, GuiUser, MapCanvas, FormWindow and the rest) are reached as host::gui, as though they belonged to the host library. The GUI is its own layer, so it should sit in its own top-level gui namespace. Every caller should refer to it that way.

Right now this test's WindowSession builds a host::gui::MainWindow from a host::app::Application and keeps a host::gui::GuiUser. The other GUI tests and the desktop main program use the same prefix for MainWindow, MapCanvas, CanvasFrame, LayerList, FormWindow, and the helpers FailureText, ToQtLines, ToStd and WriteScreenshot. Host pieces such as host::app, host::ui, host::carto and host::geodata stay where they are. Only the GUI moves to a top-level gui namespace.

I'm updating every reference rather than adding a namespace alias such as host::gui = gui. An alias would hide the old name but keep the wrong layering visible to callers. The GUI headers and sources themselves need their namespace blocks changed too. I still need to check that nothing forward-declares these types under host::gui. I also need to check that no existing gui namespace inside host makes an unqualified gui:: resolve ambiguously. The existing window tests just need to compile and pass unchanged under the new names.